Turning UTF-8 literals into wxString is written differently across the dialog code. The property sheet spells out wxString::FromUTF8 at every Japanese label, while another dialog keeps its own private one-line wrapper for the same job. That makes Japanese UI strings noisy to read and invites drift. Please give all dialogs one common, short way to write a UTF-8 label, with identical behaviour everywhere.

Right now CheckedPropertySheet calls wxString::FromUTF8 inline for the Cancel label "キャンセル", the Apply label "適用(&A)", and the page caption in AddPage. A dialog elsewhere defines its own file-local U(const char*) inside an anonymous namespace that does exactly the same conversion. I'm moving that helper into a shared header, utf8_text.h, and including it in both files. The other dialog drops its local copy, and the property sheet uses U() at all three sites. Behaviour doesn't change: U still returns wxString::FromUTF8 of its argument. Keeping per-file copies would be the obvious other option, but they would drift, and once the header exists a leftover local U would clash with it on overload. So the local definition has to go.

Since U is short and lives at global scope, I need to check that no other translation unit already defines a U that would now collide, and whether the header should declare it inline. AddPage's utf8Caption is a const char* and passes straight through, so callers are unaffected. A useful test checks that the Cancel and Apply labels and a page caption round-trip to the expected Japanese text, which would catch the literals being read as the locale's narrow encoding.